Every repair reads the whole page back out of the editor, even when nothing has changed since the last command. On large documents that copy is costly. The read should be skipped when it is not needed, but a command must still act on exactly what the view shows, including after an undo.

Today `runRepair` copies `WorkBox->documentText()` into `DocumentText` on every run. That is always correct but wasteful on big pages. I plan to give the editor a counter that changes on typing, undoing or replacing. `MainForm` will remember the value that `DocumentText` matches, and re-read only when the two differ. The starting value is `quint64(-1)` so the first repair always reads. The remembered value must be updated after opening a file and after a completed repair. A completed repair that leaves the text unchanged skips `replaceDocument`, so the counter stays put and still matches.

The risk is stale text. If undo did not change the counter, the next command would run on the last result instead of what the view now shows. That is why I am tying the counter to every text change rather than only to our own replacements.

The test should pin this down. After fixing a file and undoing, strip spaces and check two things: the view still holds the undone text, and `form->documentText()` equals `viewText()`.